The public API can compare plain identifiers, but there is no way to compare a tagged identifier, meaning a numeric tag paired with an id. Callers have to rebuild the ordering themselves and can easily get it wrong. I want an exported `quorCompareTagID` that takes two tag/id pairs and a property kind and writes -1, 0 or 1. The order is by tag first, then by id length, then by unsigned byte content. It should accept only the IR, IV, ID and DEPENDENTS kinds. Bad input should get clear return codes, checked in a fixed order, so callers can rely on a single comparison that matches how the tree orders these keys.

Today the identifier entry points are `quorCompareID` and `quorPrintID`, both thin traced wrappers over helpers in `quor::tree`. Nothing understands a tag attached to an id. I am adding two pieces. The first is a pure `compareTagId` in the tree namespace that other tree code can call directly, so it is probably declared in `tree/ids.h`. The second is a validating, traced wrapper exported as `quorCompareTagID`. Keeping the raw ordering separate from argument checking lets internal callers skip the checks they have already done.

The ordering is tag, then length, then bytes through `memcmp`, with the sign folded to -1, 0 or 1. I considered serialising the tag into the byte string and reusing the existing id comparison. That would sort by byte content before length, and any tag encoding would leak into the order, so an explicit three-level comparison is clearer. `memcmp` compares bytes as unsigned, so `"\x80"` must sort after `"a"`. That is worth pinning down because a signed-char comparison would flip it. When both lengths are zero I skip `memcmp` entirely, and two empty ids with equal tags compare equal.

Validation order matters because the test should fix it. The kind is checked first: anything other than IR, IV, ID or DEPENDENTS gets `QUOR_RC_BAD_PROPERTY_KIND`, including 0, `QUOR_KIND_R` and `QUOR_KIND_PARENT`. Next come null ids (`QUOR_RC_NULL_ID`), then a null output (`QUOR_RC_NULL_COMPARE_OUTPUT`). Tags above `QUOR_MAX_TAG` return `QUOR_RC_SIZE_TOO_LARGE`, and lengths above `QUOR_MAX_ID_SIZE` return `QUOR_RC_BAD_ID_LENGTH`. A tag past the maximum alongside a null id therefore reports the null id. An oversized tag alongside an oversized length reports the tag. Each failure carries a distinct trace code and value, so diagnostics can tell side 1 from side 2.

Beyond this file, the export needs a public header declaration, and `Fn` needs a `quorCompareTagID` entry for `traced`. I still need to check where that enumeration lives and whether anything keeps a function-name table in step with it.

The test covers each level of the order on its own. A smaller tag wins despite longer or greater bytes, a longer id wins at equal tags, high bytes sort after ASCII, and identical or empty pairs are equal. Every case runs under all four accepted kinds. The output starts at a sentinel of 99 so an unwritten result would show. A table of bad inputs then checks the precedence I described. It uses a length of 4097 to go past the id size limit and `QUOR_MAX_TAG + 1` to go past the tag limit.